The file dialogs used in backup and restore are too loose. The open dialog accepts any path, including a file that doesn't exist, is read-only, or sits in a read-only folder. The save dialog doesn't add the expected extension when the operator types a bare name. Filters written as "description|pattern" pairs are passed to Qt untranslated. The waiting window also has no way to show how far a long backup or restore has got.

Open and save should keep the same rules in both the Qt and terminal front ends. A long operation should report a percentage, so the operator can see it is still moving.

Right now the Qt implementation just forwards to QFileDialog::getOpenFileName and getSaveFileName. It passes caption, folder and filter straight through, and for save it joins folder and fileName with a slash. The filter goes through untouched, so a "desc|*.cwz" string arrives in a form Qt does not split into name filters. No extension is added, and nothing checks that the chosen file can actually be used. I'm replacing the loose parameters with a single FileDialogRequest that carries caption, folder, fileName, filter and defaultExtension. That keeps every implementation receiving the same data.

For Qt I'll build a QFileDialog myself instead of using the static helpers. That way I can set the accept mode, set ExistingFile or AnyFile, feed in the translated name filters from QtNameFilters, set the default suffix, and preselect the proposed name with its extension added. The dialog runs in a loop. After it is accepted, I apply WithDefaultExtension again and check the path against OpenFileRefusal or SaveFileRefusal depending on the mode. If there is a refusal, a warning box appears and the dialog comes back, so the operator never has to start over. Cancelling, or getting no selected files, returns empty text. For save, replacing an existing file is left to the dialog's own question. Putting the rules in shared free functions lets the terminal front end reuse them exactly.

showWaitingProgress is a pass-through to TSysWaitingForm::ShowProgress. The interface says it is called from inside the database call and must not run the event loop, so ShowProgress probably needs a look to confirm it only repaints. I also need to update the headers, the unattended implementation, the terminal one (one line per tenth) and the test double. The test double should record the requests and percentages. Tests should check the filter translation, that the extension is added only to names without one, and that each refusal is given.